When a transfer starts, the page locks and disables its controls, so the control that had keyboard focus loses it. The focus usually ends up on the ribbon or on nothing, and when the transfer finishes and the page unlocks, it does not come back. A keyboard user is lost after every Read or Write and has to find their place again. Once the page unlocks, the focus should return to the control that had it. If the user has deliberately put the focus somewhere else during the transfer, it should stay where they put it.

Today, CVantorPage::SetLocked flips PageLocked and EditLocked, disables the command and parameter groups through SetGroup, and reapplies the enabling rules. Nothing in it looks at the focus. When Qt disables the focused widget, it moves the focus on by itself, often out of the page or nowhere. Unlocking re-enables the controls but never refocuses anything. My plan is to note the focused widget before the groups change and check that it is inside the page with isAncestorOf. After a lock has actually disabled it, I remember it, plus wherever Qt sent the focus, both as QPointer members in the header so a deleted widget cannot leave them dangling. On unlock I clear both and call setFocus on the remembered widget only if it is enabled and visible and the focus is still where Qt put it. If the focus is anywhere else, the user chose it, and I leave it alone.

Only the first lock records anything, so nested or repeated locks do not overwrite the original control with the fallback. The page header needs the two members, and the page source needs QApplication. The test should cover Read, Write and an edit such as 1115 on the car config. For each it should check that the focus leaves on lock and comes back on unlock. It should also move the focus to IdName during a lock and confirm that the unlock leaves it there and that Read stays unfocused.